The print and shopping-list tests that drive a document window have to change the whole process's current directory to a temporary folder so that files land there. They then restore it by hand. If a check fails first, the directory stays changed and later tests inherit it. The window should be able to work in a given folder without touching the global working directory.

At present commandPrintsToPdf saves QDir::currentPath(), calls QDir::setCurrent on the temporary directory, builds TChild from ui and clock, and restores the old path at the very end. A failing QVERIFY2 returns early and skips that restore. Every later test in the same binary then runs inside a directory that QTemporaryDir has already deleted. The shopping test listTypedLeftSavedAndReloaded has the same pattern. I would rather pass the working folder to TChild as a third constructor argument, so the window resolves its documents against dir.path() and no process-wide state is involved. A scoped guard that restores the directory would also work, but it keeps the hidden global dependency.

TChild's constructor and every place that currently relies on relative paths probably need a look so they use the given folder. Both tests also use FixedClock, so they should include its header directly. The tests should still find the PDF and the maison.oco files inside dir, which shows that the folder argument is honoured.